Kept recurrence rules from imported calendars are slow to show, and their imported occurrence starts are used badly. Builds with the iCalendar library ask it for every month, even months the imported starts already cover. Builds without it scan every stored start for each month. Covered months should come from the stored starts quickly, the library should fill in the rest, and moving an event's start should drop starts that no longer fit.

Today an event keeps RuleText and RuleStarts, and EvaluateOccurrences first asks TXVClocks::KeptRuleStarts for the month. Only when that hook is missing or fails does it copy every stored start into kept, with no regard to the month. The event does not record which span RuleStarts covers, so the code cannot tell whether the stored list is complete for a given month. I am adding RuleStartsFrom and RuleStartsTo next to RuleStarts, both 0 when unknown, and documenting that the starts are in order. When the month's window [from, to+1) lies inside a valid span, the stored starts answer directly. Because the list is sorted, a binary search finds the first start at or after the window, and I copy starts until one reaches its end. The same search also serves the fallback path.

Other places have to change with this. The two fields must be registered in DescribeProperties so they are stored, and written out only when set. The importer has to fill them in for the years it expands. SetStartPage must clear RuleStarts and the span when the start date or its date-only state changes, because the stored starts belong to the old start. Tests should check that the fields round-trip and are left out of the written form when they are 0.